When a file's encoding is left to be found automatically, the text read on the CP949 guess is decoded and handed on in the same thread that reads the file and works out the real encoding. Small batches, such as a single large file, leave spare cores idle. When there are more jobs than files, the guessed decoding should run alongside the reading. Results and warnings must stay exactly the same as when the encoding is named.

Today GuessedText::take clears cp949_, runs decoder_.decode on the incoming bytes and calls hand_out, all inline on the reading thread. I want to push that work through a StepQueue, which already exists in the pipeline. It is constructed with one worker when guess.beside is set and zero otherwise. With zero workers the queue probably runs each step in place, so the one-job path keeps its current behaviour. The span handed to take is probably not valid once take returns, so each piece has to be copied into a vector that the step owns. An exception on the worker must not be lost. I catch it into failure_, skip any later pieces once a failure is recorded, and rethrow in finish. finish first resets beside_ to drain the queue and join its thread, and only then touches decoder_ and cp949_. The member order matters here: beside_ must be declared last so that it is destroyed first, before the decoder and the string it uses.

The caller decides whether to set beside. GuessedFirstReading now takes the whole BatchRequest and sets it when request.jobs exceeds the number of files, meaning a core is spare. Guess needs the new bool field. The test should run the automatic case with both 1 and 2 jobs and expect results and warnings identical to the named encoding.